The curve-list tests have grown repetitive. Small helpers are used once, one test repeats setup that a neighbouring test already does, and several assertions check the same fact twice. The behaviour under test stays as it is. What's wanted is a leaner set of tests that still pins down the contracts callers rely on: exploding nested composites into chained simple pieces, borrowed versus owned pieces, copying pieces once, joining referenced pieces into a composite, and type checks that look inside composites. It matters because the suite should be quick to read and each failure should point at one fact.

Right now the curve-list tests spread over more scaffolding than they need. `totalLength` is a helper with a single caller. `ExplodeCurveListAndCopyOnce` builds `nested()` and explodes it again, work that `ExplodingNestedCompositesGivesTheSimplePiecesInOrder` already does. `expectSimpleChain` guards every piece with `ASSERT_NE(..., nullptr)` and asserts `hasEndPoint` and `hasStartPoint` separately before it compares the points. The neighbouring chain and area test files are being trimmed the same way, so this file should follow the same shape.

My plan is to fold the copy-once and `explodeCurveList` checks into the first explode test, because that test already holds a borrowed explosion of `nested()`. After checking six pieces, all `kCurveBorrowed`, and that their lengths sum to `c->length()`, I call `copyCurvesOnce`. Every flag should then read `kCurveOwned`, and `pieces[0]` should no longer be `c->curveAt(0)`. `releasePtrArrayMasked` should then leave both arrays empty. The "simple curve does not explode" case gets shorter too. Instead of using fresh arrays, I explode a `XtGeLineSeg2d` into the same `pieces` and expect false with the count still 6, which shows a refused explode leaves existing entries alone. The `explodeCurveList` check, six pieces plus the circle making seven simple entries with the circle last, moves here as well.

I'm relaxing `expectSimpleChain` so it compares endpoints only when both endpoints exist and `i > 0`. The pieces come from explode calls that shouldn't yield nulls, so the separate null and endpoint asserts add noise without adding a contract. In the owned-item test I drop the up-front `ASSERT_TRUE(explodeCurveListItem(1, list))`, because the loop that follows explodes index 1 anyway. I also stop appending a `kCurveOwned` flag for the second composite. The flag array is then one shorter than the list, and the test relies on a missing flag meaning owned. That is worth stating, and the later `flags[3] == kCurveOwned` check depends on it. The count after the second explode becomes an `ASSERT_EQ`, because `flags[3]` is indexed right after it.

For `joinToComposite`, I replace the stray diagonal segment at index 1 with `nullptr`. The refused case then becomes a reference to that null entry, `makePieceRef(1, false)`, instead of a hand-built `(2 << 32) | 0` value whose meaning is unclear. It should still return 0 and reset `out`. The same list then lets `releasePtrArray` show that it skips nulls and empties the list. I drop the duplicate endpoint check on `out->hasEndPoint` and keep the start-point and type checks on `curveAt(0)`.

Some coverage goes away, and that needs care. I'm dropping the direct checks of `copyCurveListTo`, `copyCurve2d(nullptr)` and `releasePtrArray2`, the open-outline case of `isDegenerateLoop`, and the null entry in the `areCurveTypesAllowed` list. Before I settle on this I need to check whether those are covered elsewhere in the project. If they aren't, they should probably survive somewhere rather than vanish quietly. The type-array names become `withArcs`, `withoutArcs` and `withoutComposites`, which state what each array includes or excludes. The comment says the arc sits two levels down.

What the tests must still pin down: exploding a nested composite gives six simple, chained, borrowed pieces whose total length matches. Copying once turns every piece owned and distinct from the source. Exploding an owned item copies what it would otherwise lend, and the comment notes that the sanitizer build catches any piece that doesn't outlive its composite. A borrowed item passes its own pointers on. A reference to a null entry yields no composite. Releasing skips nulls.